The body of the BothWays data helper in the connection test file is indented with eight spaces, while the surrounding code uses four. This makes the file look inconsistent and adds noise to future changes. The helper should use the file's usual indentation, with no change in behaviour.

BothWays adds the backend column and two bool columns, "direct" and "ahead". It then registers three rows per backend: "client library" (direct, no read-ahead), "driver" (neither) and "read ahead" (both). Its statements sit at double the indentation that the rest of the file probably uses, so the function stands out, and any later edit nearby will show whitespace churn. The cause is purely formatting. Nothing in the logic needs fixing.

I will re-indent the six statements to four spaces and leave every call, column name, row label and boolean value exactly as it is. I do not plan to reorder the rows or rename anything while I am here, because that would mix a cosmetic fix with a change in meaning. The data-driven tests that call BothWays should run the same rows with the same values. No new test is needed, but a rebuild and test run should confirm the same row set.